raidctl decides in its own view which core status-bar texts and message boxes become printed lines, and that view writes straight to a stdio stream. Setup-style commands that write through a command output object therefore cannot show the core's operation messages, image sums or message boxes the same way. Both paths should print identical lines, and questions should still be answered "no".

At present CtlView::SetPanelText skips blank text, then prints "raidctl: " plus the text only for kMessagePanel, or for kChecksumPanel when the text starts with "Chksum:". CtlView::ShowMessage prints the caption, ": " when a caption exists, and the text, then returns No for YesNo boxes and Ok for everything else. These rules sit inside CtlView next to fprintf calls on a FILE*, so nothing that writes through CommandOutput can reuse them. I plan to pull them out into two free functions: CommandPanelLine returns the finished line or "" and folds the empty-string and all-spaces checks into one find_first_not_of test, and CommandBoxLine builds the box line. Copying the rules into a second view would let the two drift apart.

CtlView keeps its EndProgressLine and flush around fputs of the returned line. A new CommandView implements CoreView on top of CommandOutput::Out. It stores panel texts the same way, accepts SetOutput so callers can point it at a different output, and answers every YesNo box with No. Tests should check that panel 4 is printed, that panel 0 is printed only for a "Chksum:" prefix, that other panels and blank or all-space text print nothing, that a box with an empty caption prints no ": ", and that YesNo boxes get No.